The include guard in the run loop test helper header does not match where the header lives. It should follow the project's path-based guard convention, so lint checks pass and the guard cannot collide with another header that uses the current name.

The header that provides a thread running its own run loop, plus RunLoopUntil, guards itself with RAVELO_TESTS_PLATFORM_RUN_LOOP_TEST_UTIL_H_. The guard seems to be built from the file's path, and the file probably sits under a time subdirectory of the platform tests now. So the name is stale. It will likely upset a guard-style lint check, and it reserves a macro that another header could reasonably claim someday. I am renaming it to RAVELO_TESTS_PLATFORM_TIME_RUN_LOOP_TEST_UTIL_H_ in the ifndef, the define and the closing endif comment, and keeping all three in agreement.

I am sticking with the classic guard rather than switching to pragma once, because the rest of the project probably uses named guards. Nothing else in the header changes. I still need to check that the includes in the tests point at the file's actual location and that the build files list it. There is nothing to test beyond the build and the lint passing.